Drawing a frame has no upper bound on its cost today. A movie can reuse a shape with many styles and edges, place it many times, or stroke long curves at a large scale, and the renderer keeps rasterising for as long as that takes. A damaged or hostile file can stall the player on a single frame. Any frame should be refused once its drawing work passes a fixed ceiling. The caller must be able to tell that the frame was not drawn, and the buffer must never be left half-painted.

At present `renderFrame` optionally paints the background, builds the stage-to-buffer matrix and walks the display list. For every placement whose character is a known shape it calls `renderShape`. That function scans all of the shape's edges once per visible fill style, collects the edges that bound that fill and fills them even-odd. It then scans all the edges again once per line style, collects stroke outlines at `max(style.width * scale, 1.0)` pixels and fills those non-zero. Both functions return nothing, and nothing limits how often these loops run or how many rows and crossings each fill touches.

The parser's limits on edges per movie, together with its per-frame estimate built on `shapeWork` and `kMaxFrameWork`, count edges and styles. They cannot see what the matrix does. A modest shape scaled up covers every row of the buffer. A stroked curve breaks into many rasteriser edges. Each placement also costs a pass over the rows. That cost depends on the buffer size and the transform, so the renderer has to keep its own account. A wall-clock timeout would make results depend on the machine. A pure count gives the same refusal everywhere, which is what I want.

I plan to give `renderFrame` a budget of `kMaxRenderWork` and charge it at each point where work grows. Each placement costs `fb.height`. Each style's scan costs `shape.edges.size()`. Collected edges cost `kEdgeWork` apiece. Each fill is priced before it runs. `Rasterizer::fillWork` supplies that price: the sample-row crossings of each edge, clamped to the buffer and scaled by `kSubRows`, times a factor that grows by one per halving of the edge count to stand for sorting, plus two passes over the width for each covered row. Covered rows run from the floor of the lowest edge to the ceiling of the highest, clamped to the buffer. Pricing the fill ahead of time matters because fill is the expensive step, and the point is to avoid doing it. Stroking along a curve can pile up edges during collection itself. So after each source edge I compare the collected count times `kEdgeWork` against what is left, without charging, and stop early. Once collection ends I charge the whole count.

There are several edge cases. An empty rasteriser needs no fill charge and counts as success. A buffer with no width or height prices a fill at zero. Edges that lie wholly above or below the buffer clamp to zero crossings. When a fill is refused I clear the rasteriser so no stale edges remain. Invisible fills cost nothing, because they are skipped before any charge. When any charge fails, `renderFrame` clears the buffer to 0 and returns false, so the caller never shows a partial frame. On success it returns true.

Other parts have to change with this. The budget type with `spend` and `left` must exist. `Rasterizer` needs `fillWork`, `kEdgeWork` and `size()` alongside `clear()`, and the header must give both render functions a `bool` return. Every caller of `renderFrame` still needs a look so it handles false. Each probably needs to keep the previous picture or report the movie.

A test should check that an ordinary movie renders as before and returns true. It should also build a frame that passes the parser but is too heavy to draw: a large-scale stroked curve, or enough placements. For that frame, `renderFrame` should return false and leave every pixel zero. `fillWork` should return 0 for an empty rasteriser or a zero-sized buffer, and should grow with edge count and covered rows. I also need to confirm how `spend` behaves when it refuses, so the boundary case is pinned down exactly.